The benchmark programs each repeat the same code to read a positive count from the command line with a default, and the same code to set up headless LibreOffice options. This duplication should go: the benchmarks should share one definition of both so they stay consistent.

Each benchmark's main currently reads counts inline. It uses argc > index ? std::max(1, QString::fromLocal8Bit(argv[index]).toInt()) : default. It also builds a libreoffice::OfficeOptions with display set to Display::Headless before passing it to LibreOfficeHostFactory. One benchmark does this for repetitions with a default of 3. Another does it for a count with a default of 50 and for repetitions with a default of 3. The shared benchmark header already holds helpers like timeMs and median, so small inline functions belong there. I'll add countArgument(argc, argv, index, otherwise) and headlessOffice(). The header then needs to include OfficeOptions.h.

The helper has to keep the existing behavior exactly. A missing argument gives the fallback. A non-numeric or non-positive argument parses to 0 or less, and std::max clamps it to 1 rather than using the fallback. I'm keeping that quirk. Other benchmarks may repeat the same pattern, so they probably need the same replacement. A quick check should confirm each call site keeps its index and default.